When you ride a coaster from the builder and pick "Main" or "Load" from the pause menu while the coaster has unsaved work, you are asked whether to go ahead. Answering No drops you straight back into the running ride, when it should return you to the pause menu you asked from. Separately, closing the window while riding, test riding or using a builder tool probably does not warn about the builder's unsaved work, because these modes do not report it. Both the No path and the window-close warning should treat the builder's unsaved work as belonging to whatever mode runs on top of it.

Today Pause runs the pause dialog once. If the result is not 1, it switches on GetPauseDialogExit. The Main and Load cases each call MayClearEditedCoaster with their question. That helper checks whether the entry just below is the career builder or the builder, and asks only if that editor IsModified. On No the case breaks out of the switch, so the ride simply carries on rather than returning to the pause menu. The ride itself never reports IsModified, and neither does the test ride or a tool. So anything that asks the current mode about unsaved work, such as the window-close warning, probably sees nothing while one of them is on top of the builder.

My plan is to let those modes answer for the builder. The test ride, coModeTool and coModeRideCoaster will override IsModified with a new coMode::IsModifiedBelow. It asks the mode of the entry below this mode's topmost stack entry, found through a new coModeStackBelow. That entry is not always the current one. If there is nothing below, or the mode below is not an editor, the answer should come out false, provided that mode's IsModified is false, which I still want to confirm.

The ride then needs only a small MayExit(exit, unsavedWork). For an exit other than Main or Load, or when nothing is unsaved, it returns true. Otherwise it asks kQuestionLeave or kQuestionLoad. Pause calls it in a loop: while the result is not 1 and MayExit says no, it reruns the dialog. The switch cases then need no check of their own.

The ride test should show the pause twice after a No and once after a Yes, with the ride no longer paused either way, and the question asked once per answer. A second test should cover the ride over builder, career builder, some other mode and an empty stack, and the test ride and a tool over builders only. The editor test also gains a check that the Delete key marks the coaster modified.